The web download picker builds its list of rows from the TotalFiles value in the downloaded index. A damaged or hostile index can claim a huge TotalFiles, such as 99999999999, followed by thousands of lines that name no file. The dialog should then show only the rows the index actually names files for, rather than chasing the claimed count. Entries above TotalFiles should still be left out. A gap between entries should keep its empty row. Keys that are not plainly written numbers should not count as entries.

The selection form takes the index lines that NameValueIndex::splitLines produces. I expect it sizes its row count from TotalFiles and then looks up each numbered entry. With a TotalFiles value in the tens of billions, that loop, or the allocation of empty rows, would hang the dialog or exhaust memory, even though the index names no file at all. I need to confirm exactly how the form walks that count today before I change it.

The bound I want is the last file entry that lies within TotalFiles. I will take the smaller of the claimed total and the highest key that really carries a file name. Clamping TotalFiles to some fixed ceiling would be arbitrary. It would also still fill the list with empty rows, so I prefer deriving the bound from the entries that exist. Gaps below that bound still become rows with an empty file name, so "1" and "3" give three rows, and the numbering matches what the index says. Keys must match the exact decimal form of their row number. A lenient integer parse would probably let "01", "+2" or a space-led " 3" count, and those should name nothing. Lines such as "Name1=x" are not file entries either.

The data-driven test should cover five cases: a huge total with only blank lines, a huge total with "Name1" lines, a gap followed by many blank lines, a TotalFiles below the entries, and the odd number forms. For each case it checks that the form loads without failing, and it checks the row count and fileNames(). The OK button should stay disabled because nothing is selected, and no prompt should be raised. The blank-line and "Name1" cases also show that the dialog finishes promptly.